Vehicle names are compared case-insensitively in more than one place, and each place carries its own private helper. The vehicle list and the job reader should match a vehicle name by the same shared rule, so they cannot drift apart.

In the vehicle list, DoesVehicleExist uses a local same_list_name. It checks that the lengths match, then compares byte by byte after std::toupper on unsigned char. That pulls in <cctype> and depends on the C locale. The job reader has its own same_name, which upper-cases both strings with platform::to_upper and compares the copies. Whether those two always agree on bytes above 127 is probably not guaranteed. I will add one platform::same_nocase next to the other name helpers in platform/paths.hpp and call it from both places. I will delete the two local helpers and drop the <cctype> include.

The shared function should fold only ASCII letters, so the result does not depend on the locale. A test should pin down that "Wb-15 Truck" matches "WB-15 TRUCK". It should also show that a trailing space or a different digit breaks the match. Finally, it should check that bytes such as \xe9 and \xc9 are not folded into each other.